Every throw in the services layer builds its own site record in place: a hand-typed source path and line number repeated in each call. These records drift, use inconsistent path spellings, and the test has to copy the same strings and numbers to check them. Each throw site should be defined once, in one shared place, and both the throwing code and the test should refer to that single definition.

Today the timer client passes a site record built at the call. In AddTimer it throws BadTimerUserId with APPFRAME_SITE("Source\\CoreFramework\\Core\\TimerClient", 120) when the user id is already in mTimers. RestartTimer and SuspendTimer pass similar records, with 171 and 186, to Find. The publisher, the messaging server and the timer manager do the same, and the path spellings already disagree: some have a leading ".\\" and TimerClient does not. The exceptions test copies every path and number into its own table. A change to any of them has to be made twice, and nothing links the two copies.

I want one table of named, shared site objects that the throwing code and the test both reference. This template file includes the shared header, and each call passes the address of its row: kAddTimer, kRestartTimer and kSuspendTimer. I need to check that the exception constructors and Find accept a pointer to that row type. Since TimerClient is a template defined in a header, the rows probably need a single definition and not per-unit copies, so that address comparisons mean something. The other throwing files change the same way. The test should assert that each failing call reports exactly its own row, compared by identity, instead of matching file text and line numbers.